The colour and gradient helpers in this header sit in the global namespace and pull in the colour header by bare name, so they only resolve through a flat include path. They should live in the project's own namespace and include the colour header by its directory-qualified path, so their short names don't collide with other code.

This header declares free functions such as GradRectBitmapSize and GradRect, plus a helper that returns a colour's red, green and blue bytes with system colours looked up in the current palette. All of them are global. It includes tcolor.h by bare name, which works only while the core directory is on the include path. Names like GradRect are short and generic, so they can collide with other code.

I plan to wrap the declarations in namespace yotsumado, after the Qt includes and the QPainter forward declaration, because QPainter has to stay a global Qt class. The include becomes core/tcolor.h. Adding a using-directive instead would keep the global names and not fix anything. The matching source file has to define these functions inside the same namespace, or the calls will not link. Callers need qualification or a using-declaration, and TColor probably lives in that namespace too, which still needs checking. A build of every caller is the real test here. A small test that calls yotsumado::GradRect on a rectangle with no area can confirm that the lookup links and that nothing is painted.